In the proxy faults page, clicking Add creates a rule that already drops traffic (Drop set to 1), even though the list describes a new rule as doing nothing. The user never chose this, and it can quietly break traffic. A new rule should do nothing until the user picks what it does.

The Add handler in ProxyFaultsPage first checks `kMaxRules`. It then builds a `ProxyFaultRule`, sets `Drop = 1` so the rule "does something", and pushes it back. After that it refills the list, selects the new row and puts focus on `WayCombo`. The effect is that adding a rule changes proxy behaviour right away, before the user has picked a way or an action. That clashes with the list, which shows a fresh rule as doing nothing, and it surprises anyone who adds a rule meaning to set it up afterwards.

The fix is to push a default-constructed `ProxyFaultRule{}` and add a comment explaining the choice. I am assuming the default rule does nothing, so I still need to check its member defaults. The same goes for the list's text for an empty rule: does it say "nothing"? The limit check, the refill, the selection and the focus stay as they are. A test, or a manual check, should confirm that a newly added rule has Drop at 0 and is listed as doing nothing.